When the host's window closes early or a plugin throws, the window leaves the host broken. The console's output, error and note hooks, the SDK log sink and the script-line hook can still point at the console window, which no longer exists. The overlay keeps its drawing callbacks, the ImGui backends stay up, SDL may not be shut down, and another ImGui context may be left current. The window should always put everything back however it ends. It should also take the host itself, so it can show what the console prints and what plugins log in its console window.

Today `runWindow` takes a `Console&` and does everything in one long function. It opens SDL's video, creates the window and an OpenGL 2.1 context, and initialises ImGui's SDL and OpenGL2 backends in the overlay's context. It builds a `ConsoleWindow` and a `PluginsWindow` on the stack. It then wraps `console.out`, `err`, `note`, `scriptLine` and `sdk().logSink` in lambdas that capture those stack objects by reference, and sets `overlay.extraWindows` and `overlay.present`. After that it registers the `window` command and runs the frame loop. All the restoring happens by hand in a block at the very end. Only the failure paths before the backends clean up on their own, by calling `SDL_Quit` (and, when the GL context fails, destroying the window first).

The flaw is that the teardown only runs when control reaches that final block. The frame loop runs scripts and `-c` lines, which means plugin code. Anything that throws there unwinds past the teardown. That leaves console and SDK hooks that reference a destroyed `ConsoleWindow`, an overlay whose `present` reaches the window through references to locals that no longer exist, live backends and no `SDL_Quit`. The prior ImGui context is also restored only if it was non-null.

My fix is to tie each acquisition to a scope. A `Video` object owns SDL's video, the window and the GL context, and its destructor deletes them and calls `SDL_Quit`. Because it does this in every case, the old special failure path goes away. A `Backends` object initialises the ImGui backends and sets `present`, and shuts them down in reverse order. A `Panels` object owns the two windows, the wrapped sinks, the script-line hook, `extraWindows` and the `alive` pointer behind the `window` command.

In `runWindow` I declare them as video, then a `ContextScope` on the overlay's context, then backends, then panels. Reverse destruction then gives the right order: the panels come down first, then the backends, then the prior context is restored, and only then is the GL context deleted.

I could have kept one function and added a try/catch that rethrows. That would duplicate the teardown and keep its order fragile. Small RAII types match what the code already wants.

For the sinks, I take `Host&` instead of `Console&`. The host probably gathers the console's out, err and note together with the SDK's log sink, and it offers a scope that installs a set and puts the previous one back. So I build the console-window versions from the current ones and hold that scope in `Panels`. The log fallback to stdout when no sink was set stays as it was. This means the one caller in the runner, and the header's declaration and forward declaration, have to change with it.

Inside the loop, I keep resetting the current context each frame. The previous frame's lines ran plugin code, which may have made another context current. A per-iteration scope also leaves things as it found them. Event polling moves into a small `takeEvents` helper, and the frame loop into `runFrames`, so `runWindow` reads as setup, run, save history.

Some edge cases matter. The `window` command outlives the window: `alive` becomes nullptr in `Panels`' destructor, so it reports the window as closed instead of touching a dead `PluginsWindow`. `writeHistory` still runs while the panels live, so its error still reaches the console window. When `openVideo` fails, `Video`'s destructor still quits SDL, as before.

Tests should pin several things down. After `runWindow` returns, the console's sinks, the log sink, `scriptLine`, `extraWindows` and `present` are back to what they were. The same must hold when a line throws. The ImGui context current before the call must be current again. `window where` after closing must say so and not crash. Without a display, the call must return false with a reason and run nothing.